The ECG path from the module to the recording loses time without saying so. A frame with a stray sync byte or corrupt bits is either dropped or decoded into a made-up value outside the ±6 mV range. A slow link-up, a stall, a restart or lost frames simply vanish, so the samples that follow sit at the wrong time. Trends skip the seconds of a failing source. The recording should keep the session's time, with every missing stretch marked as a gap that readers can find. Only valid frames should count, and each second should get a trend entry.

Today any frame that starts with the 0xA0 sync byte is taken at face value. A 10-bit sample is decoded up to 767, and the battery byte is believed whatever the rest of the frame holds. The old stray-bytes test only asks for more than 2000 good values out of 3000, so stray sync bytes cost frames and that is accepted. The recorder appends samples as they arrive. Seconds before the link comes up, during a stall or around a restart are never represented, so everything after them is shifted earlier. A source in error gets no trend entries at all. The demo source counts its pace from link-up rather than from start.

The real cause is that nothing ties samples to the session's clock, and nothing tells a bad frame from a good one. I want the module source to accept a frame only if it has the sync byte, the fixed bits, a zero fourth byte and a value inside −256..255. When a frame is rejected, framing has to be looked for again inside the rejected bytes, not after them. Whole frames that go missing become a count of lost samples, taken through a new ISource call. They never turn into a value. The sample buffer holds such a loss as a marker. A read stops there until the loss is taken, and losses in a row add up. A bad-frame counter makes the rejects visible to tests.

On the recording side I'd rather write marked gaps with TFileSignal::appendGap than pad with unmarked zeros. The gaps list then reaches the header, and the EDF export can annotate "ECG missing" instead of showing a flat line. MonitorSession gets a clock it starts from. It is injectable, so the test can drive it with a TestClock. The recorder compares how many samples are due by the session's time with how many it has. A link that comes up within half a second, or a wireless burst that is a little late, must not create a gap. A 2 s link-up must. For the beat detector, a short loss is bridged with the last sample, so the positions reported in samplesPolled stay in step with the recording. When a source is removed, the rest of the session becomes one gap.

Edge cases matter here. The tail of a frame that was already in flight before the link was read is not a bad frame. A stray sync byte whose frame would swallow the next frame's start must still yield that next frame, with nothing lost. The battery voltage from rejected frames is ignored. The simulator's encodeFrame now clamps values to 255, and the test ECG series stay within range.

Because gaps are listed in the header, the test helper that creates sessions now writes a real header through recordingHeaderBytes, with a ±6 mV range and 9-bit resolution. The demo-source test measures pace from start and expects the samples due up to stop to be queued. Trend tests expect zero entries for a failing source's seconds.

The tests should pin down several things. A stream with rejects reads "lost3 16". The sample and loss sequence from a noisy simulator must match what was sent exactly, with more than 1000 bad frames counted. The gap after a 2 s link-up is {0, 490}. After the stall, the frame count matches the time due. A three-sample loss is in the gap, the sample after it reads back as 40, and the polls are at due and due+3. Finally, the reopened file must list the same four gaps.